When the database fails while reading a voucher's accounting entry, the ledger viewer treats it as if the entry did not exist. It tells the operator and exits the same way in both cases. A failed read should be reported and exit differently from a voucher that simply has no entry, so callers and operators can tell the two apart.

Right now AsientoContable::lee opens its recordsets through db.AbrirRecordset and goes straight into the eof loop. One recordset finds the distinct TC values when the type is missing, and the other reads the entry lines. If the statement failed, the data layer has already shown the operator its error and left the recordset closed. The loop then sees nothing, and the result comes out as NoExiste, or probably as a wrong type decision in the TC lookup. The viewer maps every non-Encontrado result to exit code 3, so a broken read looks like a missing voucher. I would rather add a distinct NoLeido value to Resultado than overload NoExiste or Ambiguo. lee should check rs.isOpen() after both queries and set mensaje to a text that names the voucher.

The header comment must now list NoLeido alongside NoExiste and Ambiguo as results that fill mensaje. In Cons_MV_Asientos, corre should return 4 for NoLeido and keep 3 for a missing entry. The viewer's QApplication also switches to GuardedApplication. Any other caller that switches over Resultado needs a look for the new value. Tests should force AbrirRecordset to leave the recordset closed on each query, with and without TC. They should check that NoLeido and exit code 4 come back, and that a truly empty result still gives NoExiste and 3.